Our date parsing only understands day-first text, so dates written year first, such as "2011-04-11" or "2011/04/11 10:22:33", are rejected. Zeiss and TopCon exports write their birth and exam dates this way, so importing them cannot pick up those dates. Year-first dates, with or without a time, should be accepted. Separators must be consistent, impossible dates must still be refused, and a failed parse must leave the target date unchanged.

Today ParseDateText trims the text and reads a day of up to two digits. It then reads month and year, widening a two-digit year to 19xx or 20xx and rejecting any other year length that is not four digits. Last comes an optional " h:mm[:ss]", after which the text must end, and Date::Make validates the result. Text starting with a four-digit year fails at once, because the day read stops after two digits.

I'll try the year-first form before the day-first one. I read a number of up to four digits and check that the scanner stands at position 4, meaning exactly four leading digits. If so, I require '-' or '/', then a month, the same separator again, and a day, and I don't fall back. A day never has four digits, so nothing valid is lost. Otherwise I reset the scanner to 0 and let the day-first path run unchanged. I don't want two copies of the time-and-end handling, so I'll move it into one helper that both paths call.

Edge cases: "2011-4-1" should parse. "2011-04/11" mixes separators and must fail, as must "201-04-11". "2011-02-30" must be refused through Date::Make. The ISO 'T' form is not accepted here, so a Zeiss caller probably has to replace the 'T' and drop the fraction first. A test should cover these cases, with and without seconds, and check that the date stays untouched on failure.